Audio written into Matroska files has two problems today. Every track entry says its language is undetermined, even when the caller set an audio or subpicture language code. PCM tracks can also play as noise or with the wrong timing. This happens when the samples handed in differ in size, rate or channel count from what the track declares, and their block durations come from a nominal frame length rather than from the samples themselves. The wanted result is that PCM tracks play correctly and tracks carry the language the caller set. A file whose audio codec cannot be held should be refused cleanly before anything is written.

Right now `TrackEntry` writes "und" into the Language element for every track. `SetAudioLanguageCode` and `SetSubpictureLanguageCode` store a uint16 code on the audio stream or the encoder, but nothing reads it back when the tracks are built in `Start`. I'll add a language string to `TrackSpec` that defaults to "und". `Start` will fill it from the stored code through a conversion helper in the common languages header. The `Encoder` struct already defaults `language` to 0x656E. If I translated that default, every subpicture track would claim a language nobody chose. So I'm adding a `language_set` flag that the setters raise, and only tracks with the flag set get translated. Everything else stays "und".

PCM is the harder part. `QueueAudio` takes the rate from the buffer's own format header and writes the payload straight into the block. Nothing checks that the channel count, rate or sample size match the BitDepth, Channels and sampling rate the track entry declared. A 32-bit buffer going into a track declared as 16-bit would be misread as noise. I'll make `AudioTrack` remember what the entry declares: tag, channels, bits and rate. `QueueAudio` will then return kBadPayload for any PCM buffer that isn't plain format tag 1 or that differs in any of those fields. Refusing is better than converting here. The converter is the place to reshape samples, and it gets an output-PCM path that brings input to the output format's size, rate and channels. The stream should only take what it declared.

Timing is also wrong for PCM. `AudioBlockDuration` gives a fixed default duration derived from the frame duration. A PCM buffer's real length is payload divided by block align, divided by rate. So PCM tracks get no DefaultDuration at all, and each block's duration is computed from its byte count as payload / (channels × bits/8) × 1e9 / rate. I guard against a zero align or zero rate, although the check above should already prevent both. Non-PCM tracks keep the existing calculation.

The remaining piece is refusing unwritable formats up front instead of producing a broken file. `AudioFormatsWritable(file_type)` walks the audio streams and fails in four cases: a missing format, an unknown codec from `AudioCodecFor`, anything other than Vorbis when `file_type` is 2, and PCM without a positive rate, positive channel count and bit depth of 8, 16, 24 or 32. The COM `put_audioFormat` also rejects a tag with no codec id, returning kAudioFormatUnsupported. The existing creation test for an audio track without a format now expects 0x80040306 rather than 0x80040303. I still need to confirm where `AudioFormatsWritable` is called before `Start`. Probably that happens in the file object's create path.

Edge cases to keep in mind. The 18-byte WAVEFORMATEX header puts bits at offset 14 and channels at offset 2, and `QueueAudio` already reads through `Le`. Buffers whose header length is below 16 need the existing payload path to stay safe. `SetAudioLanguageCode` on an empty list should keep returning quietly.

Tests should write a file for each offered format: PCM from 32-bit input, PCM resampled from mono 44.1 kHz, and the compressed codecs. They should check with ffprobe that the codec name matches and that the track's language is "ger" when 0x6465 was set and "und" when nothing was set. For PCM they should also check that durations match the sample counts and that a mismatched buffer is refused rather than written.